Kekulé valence repair is slower than it should be on ring systems that have many atoms able to take either zero or one double bond. For every combination of flips it tries, it rebuilds the bond-matching graph from scratch, and the number of combinations can grow large. I want the repair to give exactly the same bond assignments as today, including the order the bonds come out in, while no longer paying a full graph rebuild for each candidate.

Right now RepairKekuleValence walks combinations of flipped open atoms, with fewer flips tried first. For each one it fills `state`, setting an atom to 1 if it needs a double bond and to 2 otherwise, then constructs a fresh QvKekuleMatcher and calls Match. The only thing that changes between combinations is which atoms are in state 1. So the adjacency is built over and over for the same system. My plan is to build a single matcher once. Every atom that could ever need a double bond goes into state 1, meaning kOne and kEither. The kNone atoms go into state 2 so they are never vertices. Each combination then passes an `active` mask through a new Match overload that skips inactive vertices and all their edges.

The thing that has to hold is identical results, not merely any perfect matching, because callers may rely on which Kekulé structure comes out. Vertices in the shared matcher are numbered in the order of `system`, skipping kNone atoms. A fresh matcher built for a subset uses the same relative order. Because of that, the greedy start and the augmenting-path search visit vertices in the same sequence. The mask I build has to follow that numbering exactly. That means skipping kNone atoms and consuming `wants[o++]` only for kEither atoms, which works because the `||` short-circuits for kOne. An odd count of active atoms cannot have a perfect matching, so I can reject it cheaply before searching. The test should compare the subset Match against a freshly built matcher on random graphs that have odd cycles, so blossoms form. It should check the success flag and require the same bond vector in the same order, and cover both cases where a matching exists and cases where it does not.